Reading a whole file today says only "got it" or "got nothing". A folder, a pipe or a device of that name can hang or be read without end, and callers cannot tell a missing file from one they may not open. That means they mislabel errors or overwrite things that are not theirs. Reading should refuse anything but a regular file and say why it failed.

LireFichierEntier opens an ifstream and drains it through istreambuf_iterator. It never checks what the path names. A FIFO blocks the open, and /dev/zero fills memory. An access refusal and a missing file both come back as nullopt, while a folder opens and its failing read lets the library's exception out through the iterator. So callers such as LireDefautsInfos and LireEspaceTravail do their own exists() check first. LireEspaceTravail even treats an unreadable file as an empty, damaged one. I want a reader that calls status() before opening and returns a reason: absent, not a regular file, or unreadable. status() follows links, so a dangling link counts as absent, and a link to a file is read. A status error other than not_found, such as a folder on the way that may not be searched, counts as unreadable. I read in chunks with istream::read so that a failing system read shows up as badbit. I catch any exception, probably from a file too large for memory, so the function never throws. LireFichierEntier stays as a thin wrapper over the new reader.

With a reason to hand, LireEspaceTravail should recreate the file only when it is absent, not over a folder or a pipe. LireDefautsInfos gets a flag to report a failed read. The library check should say "cannot read" rather than "damaged". Tests should cover each case: a folder, a pipe, a symlink to /dev/zero, a dangling link, a followed link, and a file with no permissions. That last test is skipped under root.